Several test files each carry their own private copy of the same helpers. The game replay test defines its own way to run a shell command and collect its exit status and combined output. Other SDL-based tests each define an identical function for pushing synthetic mouse events. When one copy gets fixed or changed, the others drift. I want these shared test utilities to live in one place that every test can use, without changing what any test checks. The game replay tests should still run the headless binary and the demo script exactly as they do now.

Right now the replay test file has its own `Outcome` struct and `run` function. `run` appends " 2>&1" to the command and opens it with `popen`. It reads the output in 512-byte chunks into `output`. It then turns the `pclose` status into the exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and `status` starts at -1 if `popen` fails. Two places use it: the `play` fixture method and the demo-script test. Both check `status` and print `output` when an assertion fails. Two other test files each define a byte-for-byte identical `pushMouse` that builds motion or button events for the left button.

I'll move both helpers into the shared support directory, next to things like `xvfb.h` and `temp_dir.h`. The command runner goes in `support/run_command.h` and the mouse pusher in `support/sdl_events.h`. Under a shared header, the generic name `Outcome` is too vague, so the type becomes `CommandOutcome` and the function becomes `runCommand`. I could leave the runner local, since only this file uses it today. But process-spawning tests are likely to grow, and these anonymous-namespace copies are exactly how the mouse helper ended up duplicated. Pulling it out now is cheap.

The shared version has to keep the same behaviour. It must still merge stderr into the output, still return -1 on a failed `popen` or abnormal exit, and still read the pipe until EOF. Otherwise the replay assertions, such as finding "Contact sheet: " plus the output path in `r.output`, could change meaning. The `play` and demo-script call sites, plus the loop in `EveryRunDrawsTheSameFrames`, switch to the new names. Nothing else in them changes. The build probably needs a look so the support sources get compiled and linked into each test target that includes the headers. If the helpers are header-only they need to be `inline`. In the SDL files, `pushWindowEvent` and `pushModifiers` stay local, and only `pushMouse` is removed.

This is a refactor, so the existing tests are the check. The replay tests should still pass with the same exit status and the same output matching. The SDL input tests should still see the same mouse events. A small direct test of `runCommand` would also help. It should confirm that stderr ends up in `output` and that a non-zero exit code comes back as the status.